Several mouse interactions in the grid's in-place editor misbehave. A drop-down button with a menu reopens its menu when you click the button again to close it, stays pressed after the menu closes, and opens a right-to-left menu on the wrong side. Pressing the combo button and dragging into the open list should pick the row you release on, as native combos do. The cell image beside the text is hidden or misplaced, and clicks on it move the caret. If a column's data list is destroyed, the editor should behave as a plain editor afterwards.

The editor's image is painted in its own paintEvent, after TInplaceEdit::paintEvent, straight onto the editor widget. The text body is a child laid over the editor, so the image probably ends up under it. Even where it shows, the mouse there places a caret and shows the text cursor. The offset is also wrong. paintEvent adds the tree indent whenever TreeShown() is true, but GetEditRect adds it only for the first visible column, so the image and the text margin disagree on every other column. I'll move the shared test into IsTreeColumn and make the image a small child widget, EditImageArea. It sits above the body, fills with the Base role, shows an arrow cursor and accepts presses, releases and double clicks so they do nothing. It paints by calling back into a new DrawEditImage. UpdateImageArea sets its geometry and shows or hides it. It has to run from LoadCellContents, from ApplyTextMargins and when UpdateImageIndex changes the index, and RecreateWnd raises the image, where the new body would otherwise cover it. paintEvent then only forwards to the base.

For the drop-down menu, EditButtonDown calls menu->exec right under the button. When the user clicks the button to close the menu, the popup closes and the press goes on to the button, which opens the menu again. I'll install a temporary event filter on the menu for the length of exec. When it sees a press or double click outside the menu, it hands that press to the existing TakeMouseClickMessageX with the button. That helper probably keeps the click from coming back to the button, but I should check. The menu takes the release, so the button stays down. I'll call setDown(false) and update() after exec. For a right-to-left menu, the anchor moves to the button's right edge so the menu opens leftwards.

Dragging from the main button into the list needs the button's mouse moves and releases before the button handles them. So each control created in UpdateEditButtons gets the editor as its event filter, and eventFilter sends MouseMove and MouseButtonRelease to EditButtonMouseMove and EditButtonMouseUp. On a move with the left button held over ButtonControl(0), PassButtonPressToList checks whether the pointer is inside the list. It uses the data list's DataRect if there is one, otherwise the rect of the list area. For a scroll area that area is the viewport, because items get their mouse events there. If the pointer is inside, it releases the button and sends a synthetic press to that area. pressPassedTo_ is a QPointer so later moves and the release follow the press to the list. A release off the button also clears droppedByPress_, so the next click on the button closes the list and does not reopen it.

The active list can be destroyed while the editor lives. activeList_ is a QPointer and clears itself, but editStyle_ still says data list. I'll watch the list's destroyed signal and drop to esSimpleX when it fires. The pair in dataListGone_ holds the watched pointer so I don't connect twice to the same list. The destructor disconnects the watch before deleting the popups, so the lambda can't run on a half-destroyed editor.

The header needs the new members and declarations, and the source needs includes for QMouseEvent and QAbstractScrollArea. The Ctrl-release forwarding and the backspace change in the key handling are separate and belong elsewhere.

Tests should pin the drag. Press the button, move to the third row, release: the list closes, the text becomes that row's, and the field holds its key. A press released off both the button and the list leaves the list open, and the next click on the button closes it. It would also help to cover clicking a menu button twice, which should leave the menu closed with the button up, and to check the image's place on columns other than the first.